Each test of the command-line tool starts the tool in its own way. The render, chart, info and export tests each have a private copy of the launch code, with different timeouts and environments, and some of them ignore a crash. The checks that the render command refuses bad plot options (a cross-section location off the grid, a bad history window, an unknown plot or mode) also sit in the chart tests instead of with the other refusals. I want one shared way to run the tool, and every option refusal checked in one place.

The render command test has its own small `Run` struct in an anonymous namespace and a `render` member. That member starts `SEMBLA_CLI` through a `QProcess` with "render", the input file and the options. It waits up to 60000 ms. On a timeout it returns the default `Run`, with status -1. Otherwise it returns the exit code and the standard error, decoded as local 8-bit. It never looks at the exit status, so a crash with some exit code would be read as an ordinary result. `missingFileFails` does the same thing again by hand with a second `QProcess`. The chart test has a near copy that waits 120000 ms and takes an environment. The info test sets a working directory, keeps standard output and splits the errors into lines. The export test's `runCli` is the most careful of them: it gives the tool its own `XDG_RUNTIME_DIR` so Qt's warning about a missing one stays off stderr, and it treats an abnormal exit as a failed run. Four copies of the same launch code have drifted apart, and only one of them handles the offscreen warning, while only two handle crashes.

I will lift that careful export version into a shared `cli_helpers.h`. It will return a `CliRun` and take the arguments, an optional working folder and an optional environment, since the info and chart tests need those. One shared helper that every test includes is better than bringing the other copies up to the export one's standard. Otherwise the next fix would again have to be made four times. The render test then needs only a one-line `render` that puts "render" and `m_input` in front of the options. `missingFileFails` calls `runCli` directly, because its input is a file that does not exist, not `m_input`. Every `const Run run` in the file becomes `const CliRun run`. The `QProcess` include goes, and the anonymous namespace goes with it. The field used here is still called `status`, and it still holds the exit code and the errors string, so the assertions stay as they are.

There is one edge case in `missingFileFails`. At present a timeout there fails at `QVERIFY(process.waitForFinished(...))`. Afterwards a timeout or crash leaves the status at its default, probably -1, and the `QCOMPARE` with 1 fails with a less direct message. That is still a failure, which is what matters. Whether the shared helper waits 60 or 120 seconds needs a look, since the render test has used the shorter limit until now.

In the same pass I will move the plot-option refusals out of the chart test, where `optionsOutsideTheFileAreRefused` goes away, and into `refusedOptions_data` here. They belong beside the scale and dpi refusals, and `refusedOptions` already checks all three things that matter: exit status 2, the message on stderr, and no output file left behind. The sample grid is 80 columns by 60 rows. So a cross-section at row 61 must say "--location 61 is outside 1..60", and one in the y direction at column 81 must say "--location 81 is outside 1..80".

For the history window, "10 3 1 1" has its maximum x below its minimum, and the message should be "--window MAXX 3 is outside 10..80". That shows the lower bound comes from the given minimum and not from 1. Three numbers must give "--window needs four numbers". An unknown plot name "pie" must start with "--plot must be colored-square", and a mode of "median" must give "--mode must be average or total". The tests only check that the message is contained in stderr, so each row's text has to match the tool's wording exactly up to where it stops.

The other test files change in step. The chart test keeps a `render` wrapper that passes its environment through, and it takes its ink measurement from a shared support header. The info test calls `runCli` with its folder. The export test drops its local helper and struct.